The blackletter font used for boss titles is still hard to read. The build redraws only the capitals V and I after scaling the Debian face, but several lowercase letters (v, w, k, z) and the capital T still get misread at title size. Players should be able to read boss names at a glance. The build step should redraw every letter that misreads, not just those two capitals, while leaving every other glyph and every advance width exactly as the scaled face has them. It should still refuse, with a clear single-line error, any font it cannot mend.

Today the test fixture builds the face the way the build does. It runs NorvScaleFont on the Debian blackletter font with a 0.7 factor, then runs NorvTexturaCapitals on the scaled file. KeepsEveryOtherGlyphAndEveryAdvance compares the glyph bytes before and after. It looks up the glyph indices for 'V' and 'I' and expects exactly those two to differ. Every other glyph must stay byte-identical, and every advance must stay the same.

The tool is being widened beyond capitals. It now redraws V, I, T and the lowercase v, w, k and z, so the name NorvTexturaCapitals is wrong. I'm renaming the tool to NorvTexturaLetters. That means the fixture's SetUp and RefusesFontsItCannotMend must call the new name. The build rule that produces the shipped font, and the tool's own source and target, change in other files. I still need to check the CMake side so the test binary can find the renamed executable. The comment above BlackletterFace also changes to speak of misreading letters rather than capitals.

The test itself needs one source of truth for which glyphs may change. Adding five more `||` comparisons would work, but it is brittle and hard to read. Instead I put the letters in one string constant, REDRAWN, set to "VITvwkz". I map each character through FT_Get_Char_Index into a std::set of glyph indices, which needs the <set> include. The loop then asks whether the current index is in that set. I cast each char to unsigned char before the lookup, so a char value never reaches the lookup sign-extended. All seven letters are ASCII, so this changes nothing today, but it keeps the code honest if the list grows.

There is one edge case. If the scaled face lacked one of these letters, FT_Get_Char_Index would return 0, and glyph 0 (.notdef) would be expected to change. In that case the test would fail loudly rather than pass silently. That seems acceptable, because the tool should refuse such a font anyway. The RefusesFontsItCannotMend cases are probably where that refusal is checked. I still need to look at whether the bad-font list needs an entry for a font missing one of the new lowercase letters.

The test should pin down three things. Exactly the REDRAWN glyphs change and nothing else does. Every advance is preserved, so the redraw never alters spacing. The refusal path still writes exactly one newline-terminated line of printable ASCII and exits nonzero. The glyph count check before and after stays as it is, so the tool cannot add or drop glyphs. Keeping the letter list in one constant means that if the tool's set changes later, the test changes in a single place.